Several test files each carry their own near-identical helper for building a combined-format access-log line. Only the user-agent, byte count and signature differ between them. The duplication should go. Every test should build these lines one way, so the format stays consistent and a fix lands everywhere at once.

This test file defines a local combinedLine(host, t, status). It formats t as a UTC stamp with gmtime_r and strftime. It then writes a GET / line with the given status, a fixed byte count of 100 and the agent "bad-input". accessLogText uses it to write two lines in each of the last two whole minutes and in the current minute. The stall test and the e2e test hold the same helper with a different agent. The e2e version also takes the byte count. A bench helper inlines the same formatting with its own path.

I'm moving one shared combinedLine into the test support library next to readAll. It takes host, t, status, bytes and agent, with bytes defaulting to 100 and agent to "test". The header needs <ctime> for time_t. Here I pass 100 and "bad-input" explicitly, so the output stays byte-for-byte what the local helper produced. That keeps the minute layout and counts the test depends on unchanged. The bench file's lines will now say GET / rather than /index.html, which probably doesn't matter to it, but it is worth a look. A quick check is that the rewritten tests still count two lines in the minute the first pass covers.